tolmeda-fst has no help option. Asking it with --help or -h counts as bad usage: it prints a terse usage to standard error and exits 2. The usage text also says nothing about what each subcommand does or what the exit codes mean. I want --help (and -h) to describe the tool on standard output and exit 0, as the other tolmeda tools are getting.

Today kUsage lists the four subcommand forms: info, dump, lookup [--generate], and convert --layout with its six layout names. usage() writes it to stderr, and main falls through to that when no pattern matches, so "--help" is treated as an error. Scripts and users cannot get the text cleanly on stdout, and the text never explains what each subcommand produces. I'll extend kUsage with a sentence per subcommand, including that lookup prints a blank line after each word, plus the exit statuses: 0 done, 1 a file cannot be read or written, 2 bad usage. Keeping everything in one string means the error path and the help path show the same text. The sibling tools are doing the same, and that lines up with them.

main gets an early check: exactly one argument equal to "--help" or "-h" writes kUsage to stdout and exits 0. It returns 1 if flushing stdout fails, so a closed pipe is not reported as success. "--help" combined with other arguments still counts as bad usage. A test should pin exit 0 and the text on stdout for both spellings, and exit 2 with stderr output for something like "--help info".